The file-size text test checks two things in every row: the plain text, and then the same value again after switching the default locale to German. Most of the German expectations just repeat the plain ones, so they prove little, and the locale switch inside each row muddles what a failure means. The test should check the byte-to-text rules once per row, and check separately, in one clear case, that the user's decimal separator is used. The file's opening comment should also describe its contents more accurately.

Right now fileSizeTexts compares FormatFileSize(bytes) with the expected text, then calls QLocale::setDefault with German/Germany inside the same row and compares again with a second column. The rows make the weakness plain: for 1023, 1023.5 and -1 the German text matches the plain one, and the other rows differ only in comma against point. So five rows assert the separator rule again and again, and each row tests two things. If the German comparison fails, the row name, which is just the byte count, says nothing about the locale. The default locale is also switched partway through a row, so whether later rows start in the right locale depends on it being reset somewhere between rows. I still need to check that.

I'll change the german column to a bool. The existing rows keep only their plain expectations and pass false. One extra row, named "the user's decimal separator", uses 1152 bytes and expects "1,13 KB" with true. The test function sets the German default only when that flag is set, and then does a single comparison. I won't split the separator check into a separate test function, because it relies on the same FormatFileSize call and the data-driven layout already handles it with one row.

The edge cases stay covered. 1023 stays in bytes, the fractional and negative counts give empty text, and 1048575 still shows "1024.00 KB" because the unit follows the count. The German row goes last, and it still sets a global default. I need to confirm the fixture resets the locale after each row, so it can't affect later tests. I'll also reword the file's opening comment to speak of the window's resize steps.